Throw sites in headers report the wrong library. When a template or inline member function in a shared header raises an exception, the module name on the throw site and its messages is whichever library compiled that instantiation. The linker keeps one copy of an inline function, so the module an error reports depends on link order. The reported module should always be the library that owns the code. Putting a source-file site macro in a header should fail to compile, so the mistake cannot creep back. Header code should still be able to raise errors with a correct, explicit module name.

Today TAV_STATIC_SITE and TAV_SITE build a CThrowSite from __FILE__, __LINE__ and TAV_MODULE_NAME. That macro expands to the module of whatever library is compiling the translation unit. In a .cpp file this is correct. In a header, such as the CBuffer, CMultiPtr and CGeneralPtr templates, every including library stamps its own name. Inline and template code gets merged across libraries, so the name attached to a thrown error is effectively arbitrary. The fix has two parts. Header code needs a form that takes the module as an argument. The existing macros need a compile-time check that they are only used at include level zero.

I split each macro in two. TAV_MODULE_SITE and TAV_MODULE_STATIC_SITE take the module explicitly. TAV_SITE and TAV_STATIC_SITE become comma expressions: first a static_cast<void> of a constexpr template, siteInSourceFile<__INCLUDE_LEVEL__>(), whose static_assert fires with a message naming the replacement macros, then the module-taking form with TAV_MODULE_NAME. A template parameter makes the assert depend on the expansion point instead of on where the helper itself is defined. __INCLUDE_LEVEL__ is a GCC/Clang extension, so any other compiler the project supports still needs a look. A .cpp file included from another .cpp would also trip the assert, which is probably acceptable.

Every header use has to move to the explicit form. CBuffer writes "standard". CMultiPtr carries a module pointer passed to its constructor, defaulting to "standard". CGeneralPtr uses a CModuleName<T> trait for the pointee. The CMessage constructions in those sites should get the same module argument. New .cpp sites such as COptionFactory keep using TAV_SITE. A test should check that the module recorded on a header-raised site matches the explicit name no matter which library triggers it. A compile-fail check should confirm TAV_SITE in a header is rejected.